The file-reading helpers open any regular file a path names, including files under /proc, /sys and /dev. Those hold the process's environment and kernel state, and some of them block or drain what is read. Those files must never be read. A caller that has already picked a file, such as one found while walking a folder, should be able to insist on that exact file. Callers that need only the first few bytes of a file, like a password line, should not have to read a file of any size to its end.

Today OpenRegularFile only tells apart "a regular file" from everything else, with the system's text or "not a regular file" as the reason. A path into /proc or /sys can still name something regular, so it gets opened. ReadToEnd then reads whatever size the file has. The password reader calls it even though it keeps only the first line. Folder expansion first stats an entry and then opens it by path. Whatever the path names when it is opened is what gets read, even if that has changed since.

I want OpenRegularFile to refuse files of /proc, /sys and /dev, with a reason string of its own held in a constant that callers and tests can compare against. I also want it to take an optional expected device and inode pair, and to refuse when the opened file is not that one. The check has to happen on the open descriptor, not on the path, or the same gap between look and open remains. To carry that pair I am adding a small identity struct with equality, and IdentityOf for paths, which follows links.

I am also adding ReadAtMost for reads that stop after a limit. The password reader then asks for one byte more than its longest line, so it can tell that a first line was too long. LoadXmlFile passes the expected identity through.

Tests should check that a /proc path is refused with that exact reason, even through a symlink. They should check that a file swapped after its identity was taken is refused. And they should check that ReadAtMost stops at the limit.